The Windows file-system code reads a file to its end in two places, `FileSystem::readAll` and `FileSystem::readFrom`. Both carry their own copy of the same read loop, and the copies already differ in how they spell the buffer size. The same kind of duplication shows up in the benchmarks, where two `BM_BareLineRead` benchmarks each count the log's lines inline. The copies should be folded together so that reading and error handling are defined once and cannot drift. Behaviour should stay the same: same results, same errors.

In `readAll` and `readFrom`, once the handle is open, each function fills a 64 KiB stack buffer with `readSome` until it returns zero bytes. On a failed read it calls `closeAndFail` with "cannot read", the path and `GetLastError()`. The loops match in every way except the size literal, 65536 in one and 1 << 16 in the other. `readAll` checks the size against `maxBytes` before it reads. `readFrom` first seeks with `SetFilePointerEx` to the offset. Neither of those steps belongs in the shared part.

I'll add a file-local helper beside `readSome` that appends whatever remains of the file, from its current position, to a caller's string. It closes the handle and throws on a read failure, the way the loops do now. It takes the path only so the error message stays identical. It doesn't close the handle on success, because both callers already call `CloseHandle` afterwards and `readFrom` also reaches that close by paths that skip the read. Passing `out` by reference lets `readFrom` keep declaring its string outside the block where it seeks. An empty file or an offset at or past the end gives a zero-byte read on the first call, so `out` stays empty, as it does today. A test should cover a file larger than one buffer, an offset in the middle, and an empty file.

The benchmarks get the same treatment. The `ifstream`/`getline` counting loop moves into a `countLines()` method on `LogFile`, which already knows the file path. The two `BM_BareLineRead` benchmarks then call it, and their timing and byte accounting are unchanged.